When opening a new year, if the new year's data folder cannot be created, the installation's folder list has already been rewritten to name it. The list ends up pointing at a folder that does not exist. The list should stay as it was whenever the folder cannot be made.

Today the new-year operation rewrites the folder list first. In the test case, dane24 is added ahead of DANE23. Only then does it try to create the folder. When MakeDir on \dane24 is refused, the operator sees "nie mogę założyć" with the path, but the list on disk already reads "1,dane24" ahead of "1,DANE23". That entry points nowhere. I want to reorder this: make the folder and hold it first, and touch the list only once the folder exists. That way a failed MakeDir leaves the list byte-for-byte unchanged. Undoing the list edit after the failure would be the other option, but that undo could itself fail.

The logged message stays the same. The test name and its expectation flip from "after" to "before", and the list should read just "1,DANE23\r\n". The resume and durability tests probably depend on the order of the steps, so they still need a look. Their shared constants, kOldList, kDoneList, kMark and kNewYear, move into the common header so those suites can all use them.